The blinking ranking marks are drawn with a raw copy from the interface sheet, and the blink timer lives in the marks module. That module includes the whole game and hand-sets the blend fields. The sheet-piece drawing should go through one shared path. The marks code should not depend on the game. The blink should look the same as before.

Today BltTimer sits in the marks module next to DrawRankingMarks. It pulls in the game header and cstdlib, sets game.blend.Alpha to the absolute BlinkLevel, and computes BlendArg by hand as Alpha times 65536. It then draws the marks from PicOther, refreshes, and steps the level. The marks module therefore knows about Game, and its header also carries kBltTimerMs. I am moving BltTimer into the ranking screen, the only place that starts the timer. There it can use SetAlpha on game.blend with the absolute level cast to int16_t. BlinkLevel stays within about ±255, so the cast loses nothing. I still need to confirm that SetAlpha computes BlendArg the same way.

Alongside this, DrawRankingMarks and DrawRankingScreen take the PictureSet instead of PicOther. The pieces are copied through the shared piece-copying helper, and the blend square still comes from pictures.PicOther. The kBltTimerMs constant probably needs a new home that the ranking screen can reach. A test should check that one tick sets Alpha and BlendArg as before and steps BlinkLevel by 10, wrapping from 250 to -245.